When the site daemon stays connected but stops reading, a client request can hang in its send with no end. Whoever made it never gets an outcome, and the connection is never given up. A request should instead end by its deadline, reporting that it went unanswered or that the connection was lost. The broken connection should be dropped and made again. Nothing queued or half-written on the old connection should ever reach the daemon on the new one, so the first request after reconnecting gets a clean answer. A regression test should pin this down.

The existing client tests cover reconnection when the daemon closes its side, for example the test where the daemon calls closeClient and is then accepted again. They do not cover a peer that keeps the socket open and simply stops reading. In that case the send path probably relies on a write that can block for as long as the kernel buffers stay full. A request's deadline then does not help, because the thread never gets back to check it. I still need to look at how the client writes and whether its deadline covers the write as well as the wait for a reply.

To reproduce this reliably, the test has to fill the buffers. I shrink the fake daemon's receive buffer to 4096 with setReceiveBuffer. I build a cObjectList of 16 cObjectDOutput ports, each with a 60000-character label, so each GET is about 1 MB. Six threads each issue a GET of that list. That is more than the loopback buffers hold, so at least one send has to block. The ports sit in unique_ptrs so they are freed when the test ends, which needs the memory header. I count outcomes with std::count, which needs the algorithm header.

The test must not hang itself if the bug is present. The main thread therefore waits on a condition variable for up to 10 seconds for all six askers. If they have not finished, it calls closeClient on the daemon to free the stuck send, joins the threads, and only then fails with "a request stayed blocked in its send". Each asker must get a null reply. At least one outcome must be REQUEST_NO_CONNECTION, because the request that could not be written is the one that drops the connection. No outcome may be REQUEST_ANSWERED. I deliberately do not require an exact split between timeouts and lost connections, since that depends on timing.

The second half checks that a request belongs to the connection it was made on. After the daemon accepts again within 5000 ms, I poll isConnected for up to 5000 ms, because accepting on the daemon side does not mean the client has adopted the socket yet. A peer thread then reads exactly one request. It must decode to a single port with id 2, and the peer replies with it. The client's get of that port must return a non-null object. If leftover bytes from the big GETs were flushed onto the new socket, the first read would show those instead, and the test would catch it.

On the client side, a write that runs past the deadline should probably tear the connection down, not just abandon that one request. A partly written frame leaves the stream unusable. Any requests still queued for that connection must then fail with a lost-connection outcome rather than move over to the next socket. The reconnect logic must also start cleanly from that state. Other users of the client, such as the manager's discovery that reacts to connection notices, should still get a notice when the connection is made again, and I need to check that they do.